The decoder keeps hidden process-wide state: the CRC tables have to be initialised explicitly, and the known-address filter is one global. Because of this, benchmarks and tests call init and reset functions in setup and teardown, and a forgotten call leaks state from one run into the next. Make the decoding path take its address filter from the caller and need no init call for CRC. Each user can then own an independent filter.

Right now the benchmark calls crcInitTables() in three places: inside the static frames lambda, in BM_ScoreAndDecode and in BM_CrcResidual112. BM_ScoreAndDecode also calls icaoFilterInit() before it starts and again at the end, so the next benchmark sees a clean global filter. The warm-up pass is there so the filter already knows the addresses, as it would on a receiver that has been running for a while. That only holds because the decoder writes into the global. scoreModesFrame and decodeModesFrame now take an IcaoFilter: a const reference for scoring and a mutable one for decoding, since decoding enters newly announced addresses. With that, the benchmark can hold a local IcaoFilter, and the warm-up fills that filter. Scoring and decoding inside the loop then use the same instance. The trailing reset goes away because the filter dies with the function. The crcInitTables() calls go too, presumably because the CRC tables no longer need runtime setup. That needs confirming in the crc code.

Other callers have to pass a filter as well: the demodulator's tryPosition and bestCandidate, the CLI, and the CLI tests, whose SetUp and TearDown resets become unnecessary. A test should pin down that two filters stay independent. It should also check that a fresh filter rejects an address until a frame announcing it is decoded into that same filter. The benchmark's "accepted" counter should still match what it reported when the filter was global.